The search box drops stale suggestion answers with a hand-rolled shared alive flag, cleared in the destructor, plus an integer request counter. Other classes repeat the same pattern in slightly different ways. Make the search box's lifetime and latest-request checks use the project's common, uniform mechanism.

Today SearchBox keeps an alive_ flag as a std::shared_ptr<bool>, which the destructor sets to false, and an int request_ that loadSuggestions increments. The coroutine loadSuggestionsAsync receives both. After the debounce sleep and after fetching, it checks that the box still exists and that its own request number still equals self->request_. The logic works, but it is bespoke. AppearanceState, LyricsView, the audio handler and the plugin classes each carry their own variant of the same thing.

I'll switch to the Lifetime from core/async/lifetime.h. lifetime_ hands out a token that ends when the box is destroyed, so the destructor no longer clears the alive flag. request_ becomes a Lifetime that is renewed on each call, and the coroutine tests its token instead of comparing counters. The check that the text still matches the entry stays. A test should pin down that an older request whose sleep ends after a newer call is discarded, and that destroying the box mid-await exits quietly.